Right now the patcher starts without its protected local store, and it never loads an app configuration. Every configuration section comes back null, and the log only says that the vault and the app configuration are "not available yet". Telemetry therefore starts from an empty "shared" section. The patcher should create the real process-wide vault at startup and load the app configuration once, fetching it from the remote server. Telemetry and later startup steps should then see real settings, in both the dev and the production environment.

Today the startup sequence in RunPatcher calls placeholder routines from the pending namespace. CreateVault only logs a line. LoadAppConfigOnce ignores devEnvironment and logs, and AppConfigSection always returns nullptr. So when InitTelemetry builds its YorlBlock from the "shared" section, it gets null. These placeholders were never meant to stay; the real foundation vault and app config now exist, so the stubs should go.

I'll switch the call sites to the real functions: CreateProcessVault for the store, and LoadAppConfigOnce with the dev flag plus a fetch callback. AppConfigSection("shared") moves from pending to the foundation version. I pass the fetcher in as a callable from the updater layer because foundation shouldn't depend on the Downloader. That way a test can hand LoadAppConfigOnce a fake fetch instead of doing real network I/O. RemotePatcherConfigFetch binds the Downloader instance and the user-data folder. The fetch itself has hard limits on size and elapsed time, deletes the temporary file even after a failed transfer, and returns nullopt when no route exists.

The ordering stays the same: the vault is created before the self-update check, and the config loads after it. The storefront skip path also still reaches config loading. I also drop the three stub declarations and their definitions from the pending files, along with the nlohmann include that only they needed. Tests should pin down four things. AppConfigSection should return non-null data after a successful fetch. A failed or oversized fetch should still leave startup running. The dev flag should pick the right environment. And calling LoadAppConfigOnce twice should not fetch twice.